The view and event code reads and writes the raw words of a Cell (w1, w2, w3) directly. It decodes event type, window, offset and time by hand, and it compares pane entries by their first word. That ties this file to the cell layout and duplicates knowledge that belongs with the value definitions. The event and face handling should go through the named value accessors that the rest of the codebase is moving to. Behaviour stays exactly as it is now, so the layout can later change in one place.

At present the event field helpers (ev_type, ev_window, ev_x, ev_y, ev_set_offset) open-code the event encoding. The type is the low byte of w1 and the window is its top byte. The offset is two signed 16-bit halves of w2. The EVT_TIME branch of view_handle_event reads the time straight from w3. The value header now carries accessors for exactly this layout, and the other files are being switched to them. So these helpers become thin forwards to VAL_EVENT_TYPE, VAL_EVENT_WINDOW, VAL_EVENT_X, VAL_EVENT_Y and set_event_offset, and the time read uses VAL_EVENT_TIME. The masks and sign extension are identical, so results do not change. I keep the ev_* wrappers instead of replacing every caller, because callers elsewhere probably use them and that keeps this change small.

same_lists is the delicate part. It compares type plus w1, which quietly means two things. For faces (objects) w1 is the context. For the integers and similar values stepping through a pane, w1 is the value's bits. I make both meanings explicit. Cells must have the same type. Objects then compare with VAL_CTX, and everything else compares with VAL_BITS. For the types that appear in panes this matches what the code does today. The difference is that the reader can now see why the comparison is correct, and it no longer relies on w1 by coincidence. Series values in a pane would still be compared only on their first word, as now. That is unchanged, but it is worth a look.

A test should check several things. Two panes holding the same face objects compare equal. Panes that differ in one integer step compare unequal. Event offsets with negative x or y round-trip through ev_set_offset and ev_x/ev_y. Time events still dispatch rates at the same timestamps.